When a document path holds bytes that are not UTF-8, such as a Latin-1 "café" (0xE9), the log copies those bytes through unchanged. The log then stops being valid UTF-8. The engine should still receive the path exactly as given, while the log line writes the stray bytes out in readable form.

Today StrCopyEscaped escapes only control characters (codes below 32, and 127) as \n, \r, \t or \xNN. Every other byte passes through untouched. The StrBuf test even fixes "caf\xe9" as staying "caf\xe9". So a path from the desktop with a lone 0xE9 lands raw in the "[SendIPC] OpenFile|…" log line and the log is no longer UTF-8. I will make StrCopyEscaped check UTF-8 well-formedness. A byte that is not part of a well-formed sequence, including a truncated lead byte like a trailing 0xC3, becomes \xNN in uppercase hex. Valid multibyte characters, such as é or a four-byte emoji, are copied as they are. Cutting must never split a character, just as it never splits an escape, so "\xc3\xa9\xc3\xa9" in 4 bytes yields one é.

Only the log copy changes. The IPC message must still carry the raw bytes, because the engine needs the real path. The shell test pins both halves: qrnSendIPC's message field keeps "/caf\xe9.sav", and the log contains "OpenFile|/caf\\xE9.sav". The header comment should describe the new rule.